The program icon should match the window's own mark: a tile in the accent colour with rounded corners and a white note on it. It should be drawn separately for each size the shell asks for, 16, 32 and 48 pixels, not one picture scaled up or down, which blurs at small sizes. Nothing currently checks what the icon is. The icon should be redrawn this way, and there should be a check that fails if its sizes, transparent corners, accent tile or white note are lost later.

The tests here start the about dialog and check its texts, but nothing looks at the icon resource under IDR_MAINFRAME. The icon can be replaced, cut down to one size, or lose its alpha channel and every test still passes. Redrawing it means new icon art. It also needs a test, so the art cannot quietly drift from the mark the window draws.

First I want to pin down which sizes the file carries, and the icon loader cannot tell me that. LoadImageW at a size the resource lacks simply scales the nearest image. So I read the RT_GROUP_ICON directory directly. I get it with FindResourceW and resource type 14, then LockResource. The entry count is the little-endian word at bytes 4 and 5. The entries follow at byte 6, 14 bytes each, and each starts with its width byte. A width of 0 means 256, so I map it. I expect exactly 16, 32 and 48, in that order. An extra 256 image or a missing 48 should fail the test.

Next, for each of those sizes I load the icon at that size and get its colour bitmap through GetIconInfo. I read it with GetDIBits as a top-down 32-bit DIB, using a negative height, so rows index naturally from the top. I free the bitmaps and destroy the icon before any pixel checks run, so a failing expectation does not leak GDI objects. SCOPED_TRACE on the size shows which image failed.

The pixel checks stay loose, because exact bytes would only freeze one drawing. The corner pixel at (0,0) must have alpha 0; that is the rounded corner. The point at (size/8, size/2), on the left edge halfway down, must be fully opaque, so the tile reaches close to its edge and is not a small floating shape. I classify colours too. White means all three channels above 240. Accent means green exceeding red by more than 60 and blue exceeding red by more than 40. Transparent pixels probably read as zero RGB and so count as neither. Accent must cover more than half the pixels, and white more than a sixteenth, so the note survives even at 16 pixels.

The test needs <vector> for the size list and the pixel buffer. It also uses uint32_t, which probably arrives through the existing headers; that is worth a look. The icon file behind IDR_MAINFRAME has to be redrawn with the three hand-made sizes, and the resource script may need a look to make sure it points at that file.